The AVX2 merge path for two-sample-interleave UYVY10 to V210 has overlong lines. It also repeats its two 32-byte store statements almost word for word, one per half of the 64-byte output. The repetition makes the kernel harder to read and to check against the sibling kernels. It should be tidied to match house line length, with output byte for byte unchanged.

Right now Merge2siUyvy10ToV210Steps handles two steps per iteration. It advances both inputs by 30 and dst by 64 each time. It writes two Store32 calls by hand: one for chunks 0 and 1 at dst, one for chunks 2 and 3 at dst + 32. Both pass the gathered lanes through Blocks::V210WordsOfLanes. The first call runs past the line limit, and so does the GatherChunkPair signature. The two stores differ only in the chunk index and the offset, so I fold them into a small loop over half. The loop gathers chunks 2*half and 2*half+1 into a named lanes value and stores to dst + 32*half. I keep the unrolled form out because it is exactly what invites copy errors in the indices. A two-trip loop with constant bounds should probably unroll again at compile time, but that still needs a look.

Nothing else changes: the alignment argument, the loop bound steps - done >= 2, and the return of done all stay as they are. The signature is only rewrapped. The sibling split kernel is being cleaned up in the same spirit. Tests should compare output against the scalar reference for even and odd step counts and for both alignments, so that the byte order in each 32-byte half is checked.